The worker-list tests reach straight into the form classes through public member pointers: buttons, labels, line edits, combo boxes and result lists on the worker editor, the project editor and the search and renewal dialogs. That ties every test to how each form declares its widgets, so the forms cannot hide or reorganise their controls without breaking the suite. The tests should find controls the way the UI exposes them, by object name and expected type, while checking exactly the same behaviour. A missing or renamed control should fail clearly instead of crashing.

Right now the tests in this file dereference form members directly: `frmIstruttori->cmdScaduti`, `w->lblMemory`, `w->txtCognome`, `frmReferti->impResponsabile`, `w->lstRecords` and so on. Every one of those names has to be a public data member of `TfrmTrovaIstruttori`, `TfrmDaRinnovare` or the global editor forms. The file already has one small escape hatch, the `edit(w, name)` helper, which does a `findChild<QLineEdit *>` by object name for `txtCodice`. So at least one control is already reached by name rather than by member.

The real problem is coupling. As long as the tests need those members, the forms must keep them public and spelled exactly so. I want the tests to depend only on the object names and widget types the forms expose. The project-list, cost-summary and Referti test files have the same problem, so I want one shared helper in the test support directory that all of them include, not a private helper in each file. The call looks like `ctl<T>(parent, "name")`: the parent widget, the name, and the type to cast to.

I could widen the existing `edit` helper into a few per-type helpers. One generic templated lookup is simpler and covers line edits, labels, push buttons, combo boxes and `kit::ResultListBox` alike. I keep `edit` as it is for now because it already works. The type passed in should be the loosest one the test actually needs. The `cmd…` and `impResponsabile` buttons on the editors only need to be clicked, so `QAbstractButton` is enough and doesn't commit to whether they are tool or push buttons. `btnCerca` and `btnTrova` in the dialogs I ask for as `QPushButton`. `txtProvRes` is a combo box because the test reads `currentText()`.

The edge cases that matter are a name that doesn't exist and a widget that isn't the requested type. A bare `findChild` returns null in both cases, and the test would then crash on the next `->text()`, which is worse than the member access it replaces. The helper should fail the test with a message naming the control and the parent. I also need to make sure each form actually sets object names matching the old member names. That is probably true where the widgets come from generated UI setup, but hand-built widgets need a look. Names have to be unique under each parent too. Otherwise `findChild` could return a nested widget with the same name, unlike a `txtNome` on the editor versus one inside the search dialog, which do not clash since they are looked up under different parents.

A few call sites need care. `kit::built(frmReferti)` returns the form, so the lookup wraps it: `ctl<QLineEdit>(kit::built(frmReferti), "txtNome")`. The focus comparisons still need the `static_cast<QWidget *>` because `QApplication::focusWidget()` returns `QWidget *`. `kit::selectedResultLine` and `listtest` functions take the result list or the dialog exactly as before. The header include goes next to the other support headers.

For verification, the tests keep asserting what they already do: the memory label text, the search counts and the "Il presente riepilogo contiene 3 schede." summary. They also cover the focus moving from surname to name on Return, the waiting label during the press, and the editor fields after a double-click, with position "5" or "2" or empty when nothing was picked. Passing unchanged after the switch shows the lookups resolve to the same widgets. I'd also want the helper itself to fail loudly on a deliberately wrong name, so a future rename shows up as a clear failure.